When an XML document is encoded in EBCDIC, the shape check finds no markup in it and lets it through, although the XML reader cannot read it. Such a file should be refused as an unsupported encoding, naming the encoding its declaration gives.

Today CheckXmlShape asks QStringConverter::encodingForData to guess the encoding. It then scans byte by byte for any encoding that keeps ASCII as it is, and reads UTF-16 and UTF-32 as text. A declaration naming any other encoding is refused. An EBCDIC document starts with "<?xml" as 4C 6F A7 94, so none of its markup bytes look like ASCII markup. The scan sees no tags, and the refusal by declaration never fires because that declaration cannot be read as ASCII. The reader cannot read EBCDIC either, so the document should not pass.

I will check those four leading bytes before the detection runs and return UnsupportedEncoding at line 1, column 0. To name the encoding, I will decode the first 1024 bytes with an IBM037 QStringDecoder and pass the result to declaredEncoding. If that decoder is not valid on this build, or no name is found, I fall back to "EBCDIC". A test should cover a declaration naming an EBCDIC code page, one without an encoding name, and confirm that documents in ASCII-compatible encodings and UTF-16 are unaffected.